When the app starts and opens a sheet on its own, it can show up in the wrong place. That happens with the welcome guide on the first start and with the contribution sheet on every fourth start. The sheet is centred on where the main window asked to be, not on where the window manager actually put it. On a real desktop this leaves the sheet off-centre from the window it belongs to. The sheet should be centred on the main window as placed. It should also stay on the free area of the screen, and opening it should raise no QML warnings.

The existing SheetsOnScreen tests check that each sheet comes up on the free area with its controls inside. None of them checks which window a sheet is centred on when the start itself opens it. The welcome guide and the contribution sheet open very early, probably before the window manager has placed the main window. If the sheet's geometry is worked out from the main window's requested position, it lands relative to a rectangle that no longer matches. I want that placement to follow the placed window. Before I touch the code that opens the sheet, I want a test that fails today.

The test runs under the managed X11 screen with kFreeArea. One case is a first start with no onboarding, which expects onboardingSheet. The other is a fourth start with three earlier launches, which expects contributionSheet. I read the placement from the fake window manager's placeOf for both the main window and the sheet. I expect the sheet's rectangle to equal vl::design::sheetGeometry applied to the sheet's size, the main window's placed rectangle, no margins and the free area. Reusing sheetGeometry keeps the test from restating the centring and clamping rules, so only the input rectangle is under test.

One detail matters. The main window names no place of its own, so the window manager puts it at the free area's top left corner. I assert that first. If the window were already where it asked to be, the test would pass for the wrong reason. I also check offTheFreeArea and that there are no warnings, and I take a screenshot per sheet. The fix itself probably needs to recompute the sheet's position once the main window has been placed, or to open the sheet only after placement. I still need to look at the code that opens these start sheets.